The test rig's engine setup copies the view's initial-update steps by hand: reading the header, filling the module facts, sizing the frame, attaching the driver. The copy can drift. It already skips touch, resource mode, file-loaded and print mode. Tests should set up the context exactly as the view does.

Today EngineRig's constructor reads the document header itself. It sets only width, height, startPage and stride in ctx.module. It then calls SetDocument and ResetForDocument on the driver, sizes ctx.frame from MakeBitmapInfoHeader, and attaches the screen. The view's TakeDocumentState and MakeFrameBuffer do more. They set touchEnabled, resMode, fileLoaded and screenPrintMode. They drop the old buffer after the driver lets go of it, and they allocate through allocateFrame, returning false on a zero size or a short allocation. Because those steps are private to CTavi_SimulateView, the rig cannot reach them, so it keeps a partial copy.

I'll move both steps onto ViewContext and have the view and the rig call the same pair. The rig then no longer needs frame_layout.h or the header reference. The rig keeps its EXPECT_TRUE on the frame result, so a failed allocation or attach still fails the test. With a null doc the facts come from a default header. Tests should check that the rig's module facts now match the view's, including touch and print mode.